When the program ends because its display connection is gone, the main window's close events cannot run: they hide the window and take it out of the Window menu. As a result, the next run loses what a normal quit keeps: the window's place and size, the page to start on once a lookup found entries, the links panel setting and the kind of match. That end should still store these things, without touching the display.

Today `Event_CancelClose` does two jobs. It stores the geometry into the prefs and calls `writeStartup()` when `NOsearch` is set, and then it hides the window unless the app is quitting. `Event_Close` stores `Globals::valueAbbrevation` and `kindOfSearch()` under `WINshowAbbr` and `WINkindOfSearch` when there are prefs and a database path. After that it removes the window from the Window menu. The saving is tied to display work, so an end without a display has no way to reach it. Calling the close events from that path would touch the display. Copying the saving code into the App side would let the two copies drift apart.

So I split each close event's saving half into its own private member. Both close events call those halves, so their behaviour stays the same. A public `keepForNextRun` runs both halves from what the window already holds. `App::saveRunWithoutDisplay` will use it through `MainWindow::existing()` and then write the settings file. `keepForNextRun` returns early when `m_opened` is false. A window whose open event never ran has nothing worth keeping, and saving its geometry would probably overwrite good prefs. The search settings half keeps its check for prefs and a non-empty database path.

A test should pin three things. `keepForNextRun` writes the same keys and values that running both close events writes. It writes nothing for a window that was never opened. Both close events still hide the window and remove it from the menu as before.